The compiler class exposes two entry points that do exactly the same thing when a build ends without generating code, one for parse errors and one for warnings taken as errors. Readers and callers should find a single, clearly documented way to discard streamed code.

Right now DropStreamedCode is only an inline forwarder to StopStreaming. The two comments describe separate situations: a parse error for StopStreaming, and a build that ends on errors or on warnings treated as errors for DropStreamedCode. Because the two names differ, a reader is likely to assume they do different things. In RunBuild the only call to DropStreamedCode covers both cases, an unparsed build and warnings-as-errors. I'll remove the wrapper, point that call at StopStreaming, and widen the comment on StopStreaming to cover both reasons. It still has to say that the image goes back to its state before the first streamed code, because the failure summary reads it.

I am keeping the method that holds the real logic and dropping the alias, not the reverse, so that no other code needs a new name. Other callers of DropStreamedCode may still exist and need a look, since removing it breaks them at compile time. The behaviour is unchanged. A test should pin down that a warnings-as-errors build and a failed parse both leave the image as it was before streaming.